Today the context builder accepts "prompt" as a context name and builds CLI output from it, even though the prompt entry belongs to the table itself and is not a configuration mode. Asking for "prompt" should be refused like any unknown context, with one log line.

Right now getContextCLI does a plain contextTable_.find(contextName). The context table probably keeps a prompt entry next to the real modes, so a lookup for "prompt" finds it and the builder goes on to emit commands as if it were a mode. That is wrong. The prompt key is data about the table, not a place a user can navigate to. I could take the prompt out of the table, but other code probably reads it from there, and that still needs a look. So I'd rather leave the table alone and have the lookup treat kPromptKey as a miss. That sends it down the existing "not in table" path, which logs a single message and does nothing else.

I'll add a row to the table-driven test in ZUBContextBuilder. It asks for "prompt" with an empty interface and an empty prefix, expects no commands, and expects exactly the log text "context <prompt> not in table". This pins down that the refusal uses the same message and format as any other unknown context, for example "root ". The other rows stay as they are. They still cover real modes like config-if and config-controller, along with the invalid-argument refusals.